Placing the comments of a parsed statement does work and takes memory in proportion to the number of tokens, rebuilt from nothing every time. A statement with many comments that is read again and again pays this each time. Make comment placement cheaper and reuse its memory across reads, with exactly the same placement as today.

Today CommentTargets fills per-token arrays on every construction. outerStart_ and innerEnd_ are sized to the token count, nextStart_ to count + 1, and prevEnd_ to the count. They are then swept to find the next start or previous end. A statement has far fewer items than tokens, so this is mostly wasted work and memory. I'll keep only the tokens that actually start or end an item, in lists sorted by token, and search them. The lists are as long as the statement and get rebuilt on every read, so I'll hold them in ParseRun as CommentPlaces. That covers the per-comment lists PlaceComments uses (next token, its start, line breaks before and after) and the item lists (Order, Open, Starts, Ends, ByEnd). Their capacity then survives across reads.

One risk is that a single huge statement pins the memory for good. To avoid that, a fill helper frees a list whose capacity is over 4096 when the new size is less than a quarter of it.

The tie-breaking has to stay exactly as it is. The old loop replaced a start only on a strictly longer item, and an end only on a strictly shorter one, walking in index order. So among equal lengths the lowest index wins, and the sparse lists must choose the same one.

I'll also record FirstEnd, the token index of the first end-of-statement token. It is reset in Start and set on both the scanner path and the plain batch path, the first time Ended becomes true. It is probably for the comment code to find where the statement stops. Tests should cover:
- items sharing a first or last token, including equal-length ties;
- comments before the first item and after the last;
- a long statement followed by a short one on the same run.